The snapshot command tests cannot be built for the Windows version of the program. The test file includes POSIX headers and two of its cases use POSIX-only calls: a named pipe at the output path, and a read-only folder check that asks whether the process runs as root. Because of this, the whole suite of snapshot checks (both skins, output paths, the stored skin setting, unwritable paths) is missing from the Windows test run. The portable checks should run on both platforms, and the POSIX-only ones should keep running where they apply.

The snapshot test file now holds everything itself. It includes `<sys/stat.h>` and `<unistd.h>`. It has an anonymous namespace with the two skin background colours, a PNG signature check, a PNG loader and a `lines` helper that joins paths with "\n". It also defines the `SnapshotCommand` fixture, which runs the program with `--snapshot` under an isolated environment with `DISPLAY` set to an unreachable display and `WAYLAND_DISPLAY` removed. The fixture writes or reads the `skin` setting in a private settings file. Most tests only start the program and inspect files, so they are portable. Two are not: `SpecialFilesAtTheOutputPathAreNeitherRemovedNorWritten` calls `mkfifo` and `lstat`, and `ReadOnlyFolderGetsNoFile` calls `geteuid`. Because of those two, the file does not compile for a Windows target.

My plan is to move the fixture and its helpers into a header that more than one test source can include. This file keeps the portable tests and includes only that header, `app/SnapshotExport.h`, the palette header and JUCE. The pipe and read-only cases go to a source that is built only on POSIX, and it includes the same header. I prefer this to wrapping the two tests in `#if` blocks. The header would still have to be split from the POSIX includes, and a separate file makes it clear which checks are platform-specific. `app/Settings.h`, `InstallTree.h`, `NoDisplay.h` and `TestSupport.h` are probably still needed, but by the header, since `settingsOptions`, `InstallTree` and `unreachableDisplay` are all used inside the fixture.

The expected output also has to be portable. On Windows the program's standard output is in text mode, so it prints "\r\n" where `lines` currently builds "\n". Test support is gaining a `programLineEnd` constant for this. The shared `lines` helper should probably join paths with it instead of a literal newline, so tests comparing `result.out` hold on both platforms. Other tests that compare output text by hand probably need the same check.

Arguments are the other difference. On Windows the child gets one command line, and the program splits it with its own tokeniser. In that tokeniser double quotes group a token and stay in it, and there are no escapes. `quoteArgument` currently quotes the way the C library does, with backslash doubling. That would feed arguments like `"--status"`, which hold quotes of their own, to the program in a form it reads differently. It should quote only arguments that hold a blank or tab and no quote of their own, and otherwise pass them through unchanged. The status tests that feed tokens like `"--status"` depend on this as well, and they split into a test of which command wins and a test that only whole tokens are commands.

On Windows the fixture's display handling needs a closer look. Setting `DISPLAY` to an unreachable one matters for the native POSIX build. Under Wine, the comments now point to a script that starts an X server rather than to xvfb-run. I will keep the environment handling in the header as it is and check how it behaves under Wine.

For tests, the portable snapshot cases should pass unchanged on POSIX once they include the header. When built for Windows they should compile without POSIX headers, and the printed paths should match with Windows line ends. On POSIX, the moved pipe test should still show the FIFO is left in place and not written, with the companion `pipe-qiro.png` a valid PNG. The read-only test should still leave the folder empty, and still skip when running as root.